The synthetic data in this benchmark does not look like anything a real scan produces. It builds a million file paths from random folder names, 3 to 8 levels deep. None of the folders in those paths exists as a record, and the records follow no tree order. Another benchmark already builds a realistic, scan-shaped tree, so the two measure different kinds of data. I want this benchmark to feed the server, scanner and watcher the same kind of tree a scan reads, generated the same way as the other benchmark, so the results are realistic and comparable.

Right now `syntheticRecords` seeds an `mt19937` with 42. For each of the n entries it strings together 3 to 8 random names from `dirs`, then adds a word, an underscore, the index and an extension. Every record it emits is a file (`isDir` false) with a random size and independent random btime and mtime. So a path like `/home/src/home/lib/...` never has its parent folders as records, and the same folder chain can show up under arbitrary parents. Indexing, sorting and folder-aware code therefore run against a flat bag of file paths, not the structure a scan delivers. That probably flatters or distorts whatever the timings here are meant to show.

The index benchmark's `makeRecords` already builds the right shape. Every folder is a record, about one entry in ten is a new folder, and each new entry lands under a randomly chosen existing folder, so the records come in no folder's order. Copying that loop into this file would leave two generators to keep in step. Instead I'm moving it into a shared `benchdata::ScanShapedTree` in `scan_tree.h`. It takes a count and a bundle of name tables: top-level roots, folder names, file stems, extensions and a separator between stem and index. This benchmark passes "_" as the separator, keeping its familiar `word_123.ext` file names. Its word and extension lists stay the same. It gains a small set of roots such as `/home/user` and `/srv/Projects`.

There are a few edge cases. The count n now includes folder records, so the run has somewhat fewer files than before. I think that's right, since a scan counts folders too, but it should be kept in mind when comparing numbers. The roots overlap (`/home/user` and `/home/user/Documents`), so the helper must emit each ancestor prefix once. The old inline code did this with a seen-set, and I'll keep that. Folder names chosen at random can collide under one parent. Those must not produce duplicate folder records, while file names stay unique through the index. Generation has to stay seeded and deterministic so runs are repeatable.

Beyond this file, the index benchmark switches to the helper, dropping its own `<random>` and `<unordered_set>` use. Its `pathBytes` out-parameter still needs to be filled, so the helper or the caller must account for it. This file no longer needs `<random>`. The build must make `scan_tree.h` visible to both benchmark targets, which still needs a look.

A test of the helper should check four things. Exactly n records come back. Every record's parent path is itself a folder record, or a root prefix. No path repeats. Two calls with the same inputs give identical output.